A single log line with a stamp that cannot exist (month 13, 30 February) or that lies far from its neighbours (say a year ahead) currently flows into the hourly report and can throw off the hour steps. Such lines should be passed over in both the survey and the report, each named in one warning, never twice. Separately, the MOLVA corrupt-PIR-packet check should test the packet count, not a raw PIR reading.

Right now report_pass reads every log line with stripc1k until ier is set, sends each one through decode_line, and sends those that decode through assign_step. Nothing looks at whether the stamp is plausible. The survey pass is getting the same judgement from the shared timeline reader, which gives each line a verdict. The report pass has to read the log through that same reader so both passes skip exactly the same lines. I'd rather not have report_pass re-derive the verdict from its own decoded fields, because then the two passes could disagree about which lines to skip. The survey already warns about each skipped line once, so the report pass should only warn for lines past r.lines_surveyed. Those are probably the lines after the survey's listloop cap. My counter has to count the same lines as the survey's, blank ones included, or the cut-off falls in the wrong place.

In decode_molva, the ">24" corrupt check reads v.ipir. The MOLVA packet count now lives in its own field, ipirpackets, so the check and its message should use that. The guard tests should pin down lone outliers, first and last lines, gaps and clocks set back. A report-level test should check that a passed-over line within the survey is not warned about a second time.